The failover test measures how long traffic takes to move from backend A to backend B once A stops. It misbehaves in two ways. Its wait limit uses the raw health-check settings, not the values the balancer actually applies. The test network is built on a dummy interface. Make the measurement window match the real health-check timing, and make the test topology behave like a real link.

Right now `failover` computes its wait limit as `hc.interval_s * hc.fall + 10` seconds, using the `HealthCheck` exactly as passed in. If the balancer normalises or clamps those values (defaults, minimums), the test can give up before failover is due, or wait far too long. Computing the limit from `effectiveHealthCheck(hc)` makes the window follow what the balancer actually applies. I still need to check that this helper exists and is the same logic the balancer uses, and not a copy that could drift from it. The 10-second slack and the 25-in-a-row exit condition stay as they are.

For the network, `main` currently creates `d0` as a dummy device. I'm switching it to a veth pair `d0`/`d1` and bringing both ends up. A dummy device probably doesn't deliver traffic the way a real link does, and a veth pair only comes up once its peer is up. The addresses `kNode`, `kA` and `kB` stay on `d0`. A test should confirm that setup succeeds with the veth pair, and that failover to B lands within the effective limit.